Building a quad's 34 x 34 grid of texture FormIDs takes longer than it needs to. Every one of the 1156 output cells does its own lookup through a square-index table. Many output rows map to the same row of squares, so the same expansion is repeated for each of them. The function should produce exactly the same grid but do less repeated work per quad, because it runs for every quad of every land record being processed.

Right now `sampleQuadTextures` runs in two passes. First it fills `squareFormIds`, an 8 x 8 array with one FormID per square, resolving each texture number through `textureFormId`. It skips the lookup when the number matches the previous one. Then, for every output row `i`, it looks up `square[i]` to find the square row and indexes `row[square[j]]` for every column `j`. Because `square[p]` is `p * 0.242` truncated, several consecutive vertex rows land on the same square row. Their 34-wide expansions are identical, yet each one is recomputed element by element.

I'll expand each square row horizontally exactly once, as soon as its eight FormIDs are known. That gives a `squareRows` buffer of `quadSquares` rows, each 34 wide. After that, each output row is just a `std::copy_n` of the matching expanded row, selected by `square[i]`. The `square` table needs to be built before the first loop now, because the horizontal expansion happens inside it. I'm keeping the `lastNumber`/`lastFormId` caching exactly as it is, so the number of `textureFormId` calls doesn't change. A per-row `formIds` array holds the eight values briefly, which means no 8 x 8 array has to outlive the first pass.

One edge case: `square[33]` has to stay below `quadSquares` for the indexing to stay in bounds. Truncating 33 * 0.242 gives 7, so that's fine if `quadSquares` is 8, as the comment says. A test should compare the output against the old per-cell mapping for a grid that has distinct numbers in every square. It should pay particular attention to rows and columns where `square` steps from one value to the next.